The browser host in the message preview has no idea what the user has selected. It cannot report whether the selection is empty, text or a control, and it cannot give the selection's range. Because of that, selection-driven editing behaviour such as finding the DIV that encloses the selection or clearing highlights there has nothing to work with. The host should track the selection that the view reports, expose it as a typed range, and forget it when a new document is shown. In the read-only viewer, pressing Enter must leave the document and the selection exactly as they were.

Today the host keeps the page, the link, image and DIV lists and a modified flag. It holds no selection state, and OnKeyPress only classifies the key. The view can tell me just the selected text and not a range, so I have to rebuild a range from that text. I plan to search the document's text nodes for the first one that contains the text and place the range's start and end inside that node. If no single text node holds it, for example "line second" across nodes, I fall back to an empty range collapsed at the start of the body, which keeps the range well-formed. Empty text clears m_Selection.

RefreshSelectionRange reads the selection's type and range into m_nSelectionKind (0 none, 1 text, 2 control), m_pTextRange and m_pControlRange, so callers don't have to query the selection each time. FindEnclosingDiv and RemoveHighlightInSelection accept an explicit range, or take a duplicate of the selection's range when given none. Working on a duplicate means moving markup pointers never disturbs the stored selection. Highlight removal needs markup services and highlight services that only the editing side provides. In the viewer m_pMarkupServices stays empty, so removal returns 0 and changes nothing. I hook it to Enter in OnKeyPress anyway, so the same path serves the editor. ShowPage has to clear the selection state as well, because ranges from the old document must not reach the new one.

The header also needs markup_pointer.h and <memory>. A test should pin down several things: there is no selection at first; "second" gives kind 1 with matching text; text that spans nodes gives an empty range. In the viewer, Enter returns false, removes nothing and keeps the markup and selection unchanged. FindEnclosingDiv returns 0 and leaves m_pTextRange's text intact. Setting new body HTML resets the selection.